Today severity levels can only be set on the command line with --severity RULE=LEVEL, and every refusal message says "--severity". Levels should also be settable from the settings file, with errors that name where the bad entry came from. Text and report output for each finding should be one consistent human line with a short description of its rule. The output should also say which connector record and pin a finding belongs to. This lets the text report, waivers and baseline comparison work from the findings themselves rather than re-reading pin statuses, and it keeps every output reporting the same problems.

Right now addSeverity does everything in one pass. It splits "RULE=LEVEL" at the first '=', checks the rule against ruleNames(), checks that the level is error, warning or ignore, and stores it in the Severities map. Its messages have "--severity" built in: "--severity: no rule ..." for an unknown rule and "--severity RULE: the level is ..." for a bad level. A settings-file entry such as [zrcheck] severity.pin.nope has no way to reuse that check and still get a message that points at the file.

So I will pull the rule and level check out into setSeverity(rule, level, where, severities), where `where` opens the message. addSeverity keeps its parsing and its "--severity takes RULE=LEVEL" error. It then passes the prefix the old messages used: plain "--severity" when the rule is unknown, and "--severity RULE" when the rule is known, so the level error keeps the rule name in it. That leaves the command-line messages as they are now. The settings reader can pass "zrhost.ini: [zrcheck] severity.pin.nope" or whatever fits. I could have given addSeverity an extra prefix parameter instead, but a settings file already has the rule and level apart, so a setter that takes the two pieces fits better. I am also adding severityOf, which returns the map entry or "error", so the output can state each rule's effective level without repeating that default.

The text output currently finds problem pins by looking at p->status != PINO_OK. After severities, waivers and baselines, that is the wrong question, because an ignored rule should hide its pin. findingsOf therefore has to record where each finding came from. I am changing its loops to use indices and setting f.record and f.pinIndex on every finding. connector.unchecked findings keep Finding::kNone, since no record exists for them. The drawing printer can then build a map from (record, pin) to finding and decide "ok" from whether the record has any findings.

findingMessage becomes the one place that writes the human sentence. For connector.unchecked it says the connector was placed in model space but not checked, and names attrTag. For the others it starts with "connector (code): pin ID [handle]", leaving the handle bracket out when the handle is empty, and ends with "is missing", "is not in the catalogue", or "touches ...". For the touch rules it names the related connector, pin and handle when f.related is set, and otherwise says "another pin". pin.self-mate gets "of its own connector". Anything else falls through to the invalid-mate wording, which holds for the current rule set. ruleDescription gives one sentence per rule and an empty string for an unknown name, as the header says.

Other parts of this need to land too: the Finding fields for waived and baseline with fails(), the Outcome counts in CheckReport, a settings reader that calls setSeverity, and renderers that use findingMessage and ruleDescription. The JSON and SARIF writers probably want the description as well, but I still have to check that.

Tests should check that addSeverity's messages come out exactly as they do now for an unknown rule, a bad level and a missing '='. They should check that setSeverity puts the caller's prefix at the start. severityOf should return "error" for a rule it has no entry for. findingsOf should set record and pin indices that point at the right pin across more than one record. findingMessage should be covered for each rule, with and without a handle and with and without a related pin. Every name in ruleNames() should have a non-empty description.